When a GPU frame test exceeds its thresholds, the GPU picture and the difference map are written next to the golden image inside the source tree. A failing run therefore leaves stray PNG files among the checked-in goldens, where they clutter the working copy and are easy to commit by accident. Failure pictures should go under the build tree instead, in a matching subdirectory. The failure message and the optional report line should name the case by a short relative name such as "drawing/<name>" rather than a full source path.

Today expectWithinThresholds takes a pathWithoutSuffix. expectMatchesDrawingGolden passes it the same path it used to read the golden PNG. That one string serves three purposes: it labels the KESTROVAN_GPU_FRAME_REPORT line, it labels the ADD_FAILURE message, and it is the prefix for the ".gpu.png" and ".diff.png" files written on failure. Because it is the golden's own path, the failure images land beside the golden in the sources. The fix is to stop tying those three uses to the golden's location.

I will change the parameter to a name, a relative identifier like "drawing/" + name, and build the output path inside the function only once we know the frame is out of bounds. Its base is KESTROVAN_FAILED_GOLDEN_DIR, a macro that the build has to define as a directory in the build tree. That means the CMake (or equivalent) target for these tests needs a compile definition added. I still need to check how the test target is configured. One alternative is to keep passing a full path and have callers swap the prefix. But every caller would then repeat the knowledge of where failures go, and the messages would keep printing long absolute paths. Passing the name keeps the policy in one place.

Since the name can contain a slash, the build-tree directory for it may not exist yet. writePNG probably does not create parent directories, so I call std::filesystem::create_directories on the parent path first. That needs <filesystem>, and <system_error> for the error_code overload. I use the non-throwing overload on purpose. If directory creation fails, the test should still report its threshold failure through ADD_FAILURE instead of aborting with an exception. The PNG writes will simply fail in that case, and the message still describes the numeric differences.

The path is built after the early return on `within`, so passing tests never touch the filesystem. The report line under KESTROVAN_GPU_FRAME_REPORT prints before that return and now shows the short name, which is also easier to read when scanning many cases. The failure message keeps the same numbers and wording, but it is prefixed with the name. It still gives the full build-tree paths of the two pictures, so someone debugging can open them directly.

Other callers of expectWithinThresholds, if there are any beyond expectMatchesDrawingGolden, will need a look to make sure they pass a name and not a path. Otherwise an absolute path would be appended after the failure directory and produce odd locations. The declaration in the header also needs its parameter renamed to match.

A test should pin down a few things. When a frame exceeds the thresholds, the ".gpu.png" and ".diff.png" files appear under the failure directory at "drawing/<name>", and nothing new appears next to the golden. The failure message mentions those build-tree paths. Missing intermediate directories are created. A frame within the thresholds writes no files at all.